The panel's name strip behind each finger uses a blue for right-hand fingers and a green for left-hand fingers. The white finger name drawn on top is hard to read against both because they are too light. We want the two strip colours darkened while keeping their hues, so the white text has enough contrast. The left/right rule and the fallback for finger indices past ten should not change. The tests that pin the exact strip colours need updating to match.

Right now the strip colour test expects qRgb(0x00, 0x96, 0xD6) for right-hand fingers 0 and 4 and qRgb(0x6C, 0xB3, 0x3E) for left-hand fingers 5 and 9. Index 12, beyond the hands, also gets the left green. The empty-name test paints a 140 by 160 panel with the override name set to an empty string. It checks that every pixel is either white or the right blue, and then that a named panel breaks that total. White text on these mid-tone colours has weak contrast, so the fix is to darken both colours.

I'll keep the hues and scale them down: blue becomes 0x00, 0x7E, 0xB0 and green becomes 0x4F, 0x83, 0x2D. That fixes legibility without changing the palette's meaning. The other obvious route is to switch the text to black or outline it, but that would change more of the drawing and the look. Only the colour constants in the painting code need to change. I still need to check whether anything else hardcodes the old values, such as another test, a legend or a stylesheet.

The tests should pin the new exact RGB values at the hand boundaries (0, 4, 5, 9) and confirm that index 12 still falls back to green. In the empty-name check, the counted pixel colour has to become the new blue. Otherwise the all-pixels equality and the "named is less than" comparison would quietly test the wrong colour. I'll add a short comment explaining that the darker shades exist for the white name.